Saving a text file over an existing one replaces it with a new plain file. A symbolic link there gets turned into an ordinary file, and a write-protected file is overwritten anyway. Saves should keep links, refuse protected files with a clear reason, and still never leave a half-written file.

Today CreateTextFile hands off to TextOutputStream::ToFile, which writes a temporary file beside the target, and Close renames it over the path. The rename is what keeps the old file intact on failure. But it also replaces whatever sat at the path: a link is lost, and the write-protection of the old file is ignored, because the rename only needs write access to the folder. SaveAsPicture has the same problem, so I would rather route both through one FileWriter than add link and permission checks twice. FileWriter does the atomic write, follows links and refuses protected files.

The comment should now say that nullptr means the file cannot be written, not just that a temporary could not be created, and that error then says why. TextOutputStream loses its own temporary, ofstream and rename logic and buffers into FileWriter instead. Tests should check that a link is kept and its target updated, and that a protected file is refused with an error and left unchanged. They should also check that a failed write leaves the old content.